When the app starts on a file that is not a recipe book, the file is left alone. But the first action, such as a save, only reports that the query is closed. The error should say that the recipe book is not open and give the reason, which is that the file is not a recipe book. Without that, the user cannot tell what went wrong.

At present TADOQuery's CheckActive raises a fixed message, "Operation is not allowed when the query is closed.", whenever a query is used while inactive. The real cause, the exception thrown while connecting to a foreign file, is caught at startup and lost. So the first user action gets a generic error. I want the connection to keep the message from its last failed open. I'll split the work of SetConnected into a private Connect and have SetConnected wrap it: on success it clears the stored reason, and on an EDatabaseError during an open it saves e.Message() and rethrows. An accessor, LastOpenError, exposes it. Storing the reason on the connection fits better than threading it through each query, because every query already holds FConnection.

CheckActive then prefixes "The recipe book is not open. " to that reason. When there is no reason, or no connection, it keeps the old text. A failed disconnect should not overwrite the reason. The startup test should pin down that the single error starts with the new prefix and still contains the engine's "not a recipe book" text. It should also check that the failed save's later steps did not run.